The sed matcher in CSED::match is slow on long lines when the pattern starts with a literal character. It checks candidate start positions one unit at a time, and it starts a full match attempt at every occurrence of the first character, even when the second literal cannot follow. Resetting the group bounds at the start of every match call also costs more than it should. Unanchored searches over large inputs should run noticeably faster, with the same matches, group positions and return values as today. This is part of a wider push to speed up text-search tools for benchmarks.

Right now, when the compiled program begins with kSedCHR, match() moves s forward one SEDunit at a time until mText[s] equals the first literal. It then calls advance() at that position. If a second kSedCHR follows, every hit on the first unit still pays for a full advance() call, even when the next unit is wrong. Before the search it also zeroes mGroupStart and mGroupEnd together in one loop over kSedMaxGroups+1 entries. I expect the compiler turns that loop into a slow string store, so I want two plain memsets instead, one per array. That change only holds if the arrays have exactly that many entries, which I should confirm in the header.

I will put the candidate search in a small helper. It returns the first s at which text[s] equals first and, when the pattern starts with a pair of literals, text[s+1] equals second. It returns len when there is no such position. With SSE2 it compares eight 16-bit units per step. I am assuming SEDunit is 16 bits wide, which I need to check, because the _mm_cmpeq_epi16 comparisons and halving the movemask bit index depend on it. For the pair, it ANDs the result with a second load shifted by one unit. The scalar loop handles the tail, and also the whole search on builds without SSE2. I prefer this to memchr-style tricks because the units are wider than bytes. I also prefer it to a general literal-prefix search, because two units already filter out most false starts.

The bounds are where this can go wrong. When pair is set, candidates must lie below len-1 so that text[s+1] stays in range. The vector loop runs only while s+8 <= last, so the shifted load reaches at most s+8, which is below len. A return of len keeps the existing "s >= mTextLen → return 0" exit. A pair starting in the last unit finds nothing and returns 0 just as before: a pair cannot match there, and the old advance() call would have failed anyway. Anchored patterns never use this path.

Tests should compare match positions and groups before and after this change for the following cases:
- patterns with one and with two leading literals
- hits in the first eight units, at the vector-to-tail boundary, and in the last one or two units
- lines shorter than eight units
- the first unit occurring often without the second